A document with a very deep run of start tags that are never closed, such as 100,000 "<e>" in a row, takes time quadratic in the depth to load, because closing the unended elements keeps moving the same children up again and again. Hostile or broken input should close in linear time, with the same tree and error marks as today. Separately, a DOCTYPE with an internal subset whose "]" is followed directly by ">" should parse cleanly.

Today both the mismatched end-tag path and the end-of-input path close open elements innermost first, calling CloseUnended on open.back() and popping. CloseUnended probably re-parents an unended element's children to its parent. Going innermost first, each close hands the whole accumulated chain up one more level, so work grows with the square of the depth. If I close from the outermost of the affected range inward, each element's children move up only once. The catch is the kErrorInside flag. Innermost-first order probably let each close pass the flag outward as it went. So before closing, I walk the range from inner to outer and OR kErrorInside into the parent entry of open of each entry that has it, then close outward and resize open to the cut point. I put this in one helper, CloseOpenFrom(open, from), used for both the end-tag case (from k) and the final flush (from 0), and declare it in the header. I also keep it iterative, so no recursion is needed at depth.

While testing, I also fix the bracketed declaration skip. Setting i = end makes the later search for ">", which begins two characters past i, start one character late. So a ">" right after "]" is probably missed. Using end - 1 puts the search start at the "]". Tests should cover a DOCTYPE ending in "]>" loading successfully, "<a><b></a>" reporting the unended b at offset 3, and 100,000 unclosed "<e>" failing quickly with notes that stay near 1000 characters.